The screen-capture code in ScreenOCR::capture turns a refused capture into a reading failure in two places: once when the window's current frame is looked up, and once when the window's pixels are captured. Each place spells out the same choice between "screen capture permission needed" and "capture not allowed". If one copy changes and the other does not, the same refusal could be reported differently. Both paths should report a refusal identically and from a single definition. The rectangle overlap check should also be simpler, with no change to which rectangles count as overlapping.

Today, whenever m_capture.windowFrame or m_capture.captureWindow returns a CaptureError, capture builds ScreenOCRFailure::reading inline. It maps PermissionDenied to ReadingError::Kind::ScreenCapturePermissionNeeded and every other error to CaptureNotAllowed. The two blocks are identical. I'm pulling that mapping into one small helper in the file's local helpers, next to intersection and intersects, with a comment saying what a refused capture means. Each call site then becomes a single-line early co_return. I'm not putting the mapping on CaptureError or ReadingError because it is specific to how this OCR path reports failures. A free helper keeps it local and can be written as a plain, non-coroutine function. The mapping stays exactly as it is: PermissionDenied versus everything else. Any new CaptureError value still falls to CaptureNotAllowed.

While I'm here, intersects currently builds the full intersection rectangle only to test that its width and height are positive. Asking the rectangle directly for its horizontal and vertical overlap says the same thing more directly. This relies on ScreenRect having horizontalOverlap and verticalOverlap. If they don't exist yet they have to be added alongside. I need to check that each returns the same value intersection would give for that axis, or at least something non-positive whenever the spans don't overlap. The strict comparison with zero must stay. Rectangles that only share an edge, and zero-sized rectangles, must still count as not intersecting.

Tests should pin down a few things. A PermissionDenied from windowFrame and one from captureWindow must each yield ScreenCapturePermissionNeeded. Any other CaptureError from either call must yield CaptureNotAllowed. For intersects, the tests should cover overlapping, edge-touching, disjoint and zero-sized rectangles, and check that the results are unchanged.